The LP planning forms come up at startup, but there is no LP info window and no LP entries in the main window's menu, so users cannot open LP information from the menu. The LP info form should be created along with the other planning forms, and its menu should be connected to the main form.

Right now CreatePlanningForms creates MarvoKultForm and LpKultForm through the Create helper, and then sets up a small show lambda that calls ShowWaitText before showing a form. Nothing creates an LPinfo form, and nothing wires LP menu actions on MainForm. The menu has nothing to open. I put the LPinfo creation next to LpKultForm so it shares the same lifetime and follows the same Create pattern. Right after it I call ConnectLpMenu(*MainForm), so the menu actions are hooked up only once the form they point at exists.

A separate initialisation path is possible, but it risks an ordering bug where a menu action fires before the form exists. This needs the includes for lp/lpinfo.h and shell/lpmenu.h. I still need to check that MainForm is already valid when CreatePlanningForms runs, and that ConnectLpMenu does not attach the same actions twice if this function can run more than once. A test should confirm that after planning forms are created, the LP menu entry opens the LP info form.